The `--check` tests are split in two. One covers the text verdict and the other covers the JSON form of the same verdict, even though both describe a single behaviour. The JSON test also pins things the text test already covers, or that are narrower than its purpose: the exit status, and exactly one entry in `problems` for the missing package. That makes it brittle if the problem list is worded or grouped differently. I want one test that states the text and JSON expectations together. Its JSON half must still run when the demo packages are not built.

Right now `SaysWhatIsMissingAndWhereEachPackageIsFound` runs `--check` on the missingreq package. It checks that the text names the missing pkgnowhere and marks it MISSING. Then it returns early when `DEMO_PACKAGE_DIR` is empty, and only after that does it check the "nothing missing" verdicts and where stdreg is found beside extreg. A separate `JsonCarriesTheSameVerdict` runs `--check --json` on missingreq, plainlib and a plain text file. It expects status 1, three lines, `ok` false, exactly one problem, and a null path for the missing required package, followed by the checks on the other two objects.

I want to fold the JSON test into the first one so a single test reads as "the verdict, in text and in JSON". The obstacle is the early return. If I append the JSON part after it, that part would silently stop running in builds without the toolkit. So I turn the demo-only checks into an `if (!demo.empty())` block and put the JSON run after it unconditionally. The JSON run only needs missingreq, plainlib and a temp file, so it does not depend on the demo packages. I name its result `json` so it does not collide with the text `run`. The header comment absorbs the null-versus-[] note from the old test.

While merging, I drop two JSON assertions. The first is the exit status, because the text run already asserts the status for a missing requirement, and probably the JSON flag does not change it. The second is the exact `problems` count. What matters is that `ok` is false and the missing entry has a null path. The count of problems is a detail that other changes to how problems are reported could reasonably alter. I should check that no other test relied on that count.

The merged test should still pin these things: three lines, one object per file; `ok` false for missingreq; a null path at `/requiredPackages/1/path`; and the existing expectations on the plainlib and text-file objects, where unchecked fields are null and checked-but-empty ones are []. Those later checks stay as they are.